The model layer, meaning COptions and its translation tests, gets the user folder from HDRCollapsible, which is a GUI widget. Non-GUI code should get the user folder without depending on a widget, and it should not have to create the folder itself before it writes language.ini there.

Right now HDRCollapsible owns the user folder. It keeps a static s_UserFolder with a trailing slash added, falls back to NEVKO_USER_DIR, and then falls back to the home directory plus "/Nevko/". COptions::LanguageIniPath calls HDRCollapsible::UserFolder, and COptions::SetLocale calls QDir().mkpath before it writes. Both translation test fixtures include gui/kit/hdrcollapsible.h only so they can call SetUserFolder. That makes the model depend on the GUI kit. I am moving this logic into a small non-GUI helper, Helper::SetUserFolder and Helper::UserFolder in kit/userfolder.h, and having it create the folder when it is missing.

I am keeping HDRCollapsible::SetUserFolder and UserFolder as thin forwarders so the main window and its callers don't need to change. That way there is still only one source of truth. I could have kept the mkpath call in SetLocale, but creating the folder in the helper covers every user, including collapsibles.ini. The header comment needs updating to match. The tests should check that setting a temporary folder and then clearing it with an empty string still sends language.ini to the right place, and that the trailing slash and the fallback order are unchanged.